The command-line upgrader has no way to see what firmware an STB already holds. A script cannot compare the box with a firmware file without writing to it, so it must either reflash every box or skip the upgrade. A station that drives the tool also only gets a report at the end, not events as the run happens. I want three things. First, a "check FIRMWARE" command that compares the STB's chunks with a file and writes nothing. Second, an upgrade option, "--unless-current", that does nothing when the box already holds the firmware. Third, a "--events FILE" option that streams the run's events as JSON lines.

The options header describes a fixed interface. CliCommand has kNone, kInfo, kPorts, kUpgrade and kDump. CliOptions has quiet, json and trace as global settings, plus one upgrade-only flag, verify. The parser handles "--verify" with two narrow helpers, IsVerify and TakeVerify. They hard-code that single word and its two errors: "takes no value" and "given twice". Adding another upgrade flag the same way would copy both helpers. So I am replacing them with a small table of names and member pointers. FindUpgradeFlag matches a word with or without "=value", and one TakeUpgradeFlag produces the same two errors for any flag in the table. "--verify" keeps its existing messages, and "--unless-current" gets matching ones.

For "check" I am adding kCheck to the enum and to the parser's command list. CliCommandName must return "check". I am not inventing a new target. check reuses the field the whole-firmware upgrade already uses, so target is kFirmware in edition 2.0.1 and kImage in edition 2.0.0. The header comment on target should say that, because a reader would otherwise expect check to have its own target. check takes exactly one file. It must reject a missing file, a second file, and upgrade-only flags such as "--unless-current". "--" must still let a file name start with a dash.

"--events" is a global option like "--trace". It is a plain string setter, and "-" means stdout. Because it is global, it must also be accepted after the command word. When events go to stdout, the status lines and the log have to move to stderr. The main program probably needs to find the events target even when the parse fails, so that a station still learns why the run stopped. That scan has to stop at "--". The header's synopsis and command comment need updating too: they are the documented interface that scripts read.

Tests should check several things. "--unless-current" is accepted before or after the target and together with "--verify". It is rejected when given twice or with a value. In edition 2.0.0 it combines with "--chunk" but is refused for dump and for info. check gives kCheck, the right file and the edition's target. The global-options-after-command test should cover "--events -" and "--events=FILE". The option-comparison helper must compare unlessCurrent and events as well.